The rename and tag-from-file-name dialogs each build their own format box, help text and format checking, so the two copies can drift apart. Both dialogs should share one format box, help and error handling, behaving as they do now.

Today FromNameDialog and RenameDialog each keep a QComboBox* m_format and fill it through the base class's formatBox. Each adds its own buddy label and a placeholderHelp label, and each has its own formatText(). In buildPlans, each calls parseNameFormat followed by checkReadingFormat or checkNamingFormat, then writes "The format cannot … : why". The two blocks are nearly identical apart from the check function and the wording. I am moving all of this into PreviewDialog. It will own m_format, and addFormatBox will take the label, the remembered formats, the examples and optional extra help; FromNameDialog passes its %ignore% and folder note there. formatText() moves up to the base and returns empty when a dialog has no format box. A single checkedFormat takes the check function and the use phrase.

In this header that means dropping m_format, formatText and the QComboBox forward declaration. Callers that use formatText() to remember the format should still compile, since it is now inherited, but I will check them. Focus on the format box probably has to be set inside addFormatBox now. Tests should confirm that an unknown placeholder still gives the same error text, that the examples show when nothing is remembered, and that formatText returns what was typed.